The refusal messages that TZMISC and QZMISC write to the run log each hardcode their list of accepted curve codes: "200, 214, 293 OR 588" for t-z and "200, 214 OR 293" for Q-z. When a law table gains a row from code 200 up, the message goes stale unless someone remembers to edit it. The listed codes should follow the tables.

Today TZMISC and QZMISC each open a common_write and write a fixed format string to NF18 naming the accepted codes, then set IERR = 1. Those lists duplicate what the law tables already know. Laws(kind) gives every row with its code, so the set of codes from 200 up can be read off it. I will add a constant for that threshold. I will also add a helper that builds the list, comma-separated with " OR " before the last code, plus a refusal routine that builds the Fortran-style format around it and sets IERR = 1. Both MISC routines will then call that one routine. Keeping the text in the same routine both use means the two messages cannot drift in layout either.

One edge case is a single code, where no separator is written. None would give an empty list, which is odd but probably never happens. The order follows the table rows, so the rows must stay in ascending code order for the output to match today's text. A test should compare the generated lists for TZ and QZ with the two current strings exactly. The header needs the new declarations, and both callers need to include it.